The workspace state (the workspace itself, its message area and colour, and the program-grid column constants) sits in the app layer, next to the Qt-facing code. That makes it awkward to reuse or test without pulling in application pieces. It should become part of the grid layer, so that every window, session and test refers to it there and not through app. Behaviour, messages and colours must not change.

The main window source currently refers to app::Workspace in its constructor. RefreshFromWorkspace binds app::MessageArea and compares the colour against app::MessageColour::kBlue to pick blue or red. StringGrid1Key checks app::kAddressColumn and app::kSecondParameterColumn in the space-key case. All of these now live under zorvan::grid, and the workspace header moves to grid/workspace.h. So in this file I rename the namespace qualifiers, and nothing else changes. The key codes such as app::kKeySpace and app::kKeyPageDown stay in app, because grid_keys is still an app header. The ternary picks up one more character, so I re-align its second branch. The longer range check in the space case now runs past the line width, so I split the condition over two lines. That is only formatting and the logic is unchanged.

A using-declaration or namespace alias in app would be quicker, but it would hide where the type really lives and let the old spelling spread again. Writing grid:: explicitly is clearer. The same rename has to reach the main window header, the forward declarations in the console, start, register, memory and step headers, and the step and editing tests. Anything else that includes app/workspace.h still needs a look. The existing tests are enough to pin this down. They should keep passing with only that rename, including the blue status message after Start and the address-column lookups.